Converting stored cells into row cells in RowAdapter is slower than it needs to be for large sheets. This per-cell loop is hot. It should do less redundant work per cell, and the cells it produces and the formats they point at must stay exactly the same.

The loop in RowAdapter walks every StoredCell of a row and fills cells_[i]. For each cell it calls book.FormatOf(c.style) and later, for numbers, StoredCell::number(), which lives out of line in another translation unit. Each write into an XlRowCell goes through a pointer the compiler cannot prove is distinct from the vectors' own data pointers. So cells_.data() and the formats data and size probably get reloaded on every iteration. The opaque calls also block inlining and hoisting.

I hoist cells_.data(), book.formats.data() and book.formats.size() into const locals before the loop. I inline the format lookup as a bounds check: a style below formatCount indexes formats, and anything else falls back to the first entry, which is meant to match FormatOf. I still need to confirm that against FormatOf's body, and that formats is never empty here. I also move number() into the header so it can inline.

A test should cover styles in range and one at or past the format count, and check that each cell gets the same format pointer FormatOf gives. It should also check that numeric values round-trip bit for bit.